The command-line tool cannot show what a project looks like. There is no way to get a picture of the plan, the 3D model, or a section or elevation, to highlight chosen elements, or to see where a session script clicks. A `draw` command that writes an SVG file would let users check projects and scripts by eye, without the host application.

The command table in this file lists each subcommand with its handler, its help text and two flags. For a picture, I am adding a `draw` entry that points at a new `trestlar::runDraw`. It is declared next to `runNumber` with the same SessionOptions/Arguments signature. Its help follows the other entries: the project is optional and falls back to the bundled sample. The output defaults to PROJECT-VIEW.svg here, and `-` sends it to standard output. `--force` probably allows overwriting an existing file, which still needs confirming in the handler. `--trace` runs a session script but must leave the project file as it was, so the run has to stay in memory.

`--select` takes element IDs. The script resolver's `ScriptRun::element` currently matches IDs only for object and lamp parts, so I am replacing that loop with `findById` over every element kind and taking the first match. Tests should cover these cases: the default output name, `-` writing to standard output, an ID on a non-object element resolving, and the project file being unchanged after `--trace`.